When DrawPartition is called with no valid current group (a groupIndex that is negative or at or beyond kMaxGroups), shapes can still try to paint in that group's tincture. It should paint nothing and leave the shield bitmap untouched. Tincture codes should also come from one shared place instead of local copies.

DrawPartition sets fillMode and dispatches on s.partition to a shape routine, or to SetTincture for chequy. Every one of those paints in the current group's tincture. Nothing checks groupIndex first, so with -1 or kMaxGroups the shapes would probably index group data out of range or paint a made-up colour. A single guard at the top of DrawPartition, returning when groupIndex is outside 0 to kMaxGroups - 1, covers every partition at once. Putting a check in each Draw* routine would repeat it for no gain. I still set fillMode before the guard, which does no harm.

While I'm here, I'll drop the file-local kTinctureChequy = 13 and use kChequy from raster/tinctures.h. Another file drops its own kCounterchanged the same way. The test should try both -1 and kMaxGroups with an ordinary and a division, then check that no gules, or or azure cells appear and that shieldBitmap is unchanged.